The round-trip tests for the legacy unshrink, unreduce and explode decoders only feed synthetic data through our encoders. They should also cover the real plain fixture files, so the decoders are checked on realistic content. This matters now that the unshrink decoder is gaining a string cache and a faster output path.

Today each round-trip test builds its own case list from MixedData, long single-byte runs, escapes and tiny strings. None of them uses the shared plain fixtures, even though they are exactly the varied content a regression would trip on. The unshrink decoder is about to copy cached strings and move short strings as 16-byte blocks. It is also getting a partial-clear cache drop and an arena-overflow reset. Realistic files exercise those paths more thoroughly than a uniform run would.

I'll add one shared helper in the legacy test support. It reads prose_cp1250.txt, settings.ini, records.bin, runs.bin, ramps.bin and exact32769.bin from FixturesFolder() under "plain\\" through ReadFileOrMissing, and the header declares it with a vector include. The explode and unreduce tests then append their own synthetic cases to these contents, and the unshrink test appends these contents to its own cases. The pure-run cases in explode and unreduce probably become redundant next to runs.bin, so I drop them. Separately, an unshrink test should pin a cached string that ends exactly at the output block boundary.